The source files follow no single formatting style. Trailing comments are spaced differently from file to file, lines run past a reasonable width, access specifiers are not indented consistently, and short case bodies are crammed onto one line. I want every file to match one agreed layout so that reviews show only meaningful edits and not whitespace noise.

This header in the files namespace sets trailing comments two spaces after the code: the comment on the Create enum and the comments closing the namespaces. The openTextStream declaration is also a single line longer than the wrapping width used elsewhere. The companion sources show the same drift. Enumerator lists and member tables are packed several to a line, one-line case bodies hold several statements, public and private sit at column zero, and long conditions and returns are not wrapped. Nothing here is wrong in behaviour. The cost is inconsistency and noisy diffs.

I am reformatting the whole project with one tool pass rather than fixing files by hand, so the result stays reproducible. That gives one space before trailing comments, wrapped parameter lists aligned under the opening parenthesis, and one enumerator or case statement per line. The tool mangles the closing brace of the VBS_COMMON_MEMBERS macro, though the expansion is unchanged. I accept that for now, but it probably needs a guard or a manual touch later. No declarations, enum values or signatures change, so the existing tests should pass as they are. A clean rebuild is the real check.